The file choosers across the diary app each build their filter strings by hand, and they disagree. Some use "*.*" for "all files", which on GTK hides names without a dot, and the labels are inconsistent. The backup-restore chooser should offer every file plus zip and 7z, built the same consistent way as the other choosers.

Today StartDiaryRestore passes a literal translated wildcard, "ALL file (*.*)|*.*|zip files (*.zip)|*.zip|7z files (*.7z)|*.7z", to its wxFileDialog. That "*.*" pattern for the all-files entry is the trouble a comment elsewhere points out: on GTK it hides names without a dot. Because the label and the pattern sit together in one translatable string, a translator could also break the pattern. The other choosers have the same problem, so rather than patching each literal I am moving them all onto the shared helpers in ui/FileFilters.h. Those keep labels as wxTRANSLATE texts and build the patterns from extension lists.

In this file that means ui::ChooserWildcard over ui::EveryFile() and two ui::FilesWithExtensions entries for "zip" and "7z". The entry order stays the same, with every file first. The dialog still starts on the newest backup chosen by archive::NewestBackupIn. The file needs the new include. A test should check that the built wildcard gives three entries in that order, and that the every-file entry matches names without a dot.